Windows built on the gradient form open wherever the window system drops them, often off to one side. Callers need a way to centre such a window in the usable area of its screen, so dialogs and forms appear where the user expects them.

TGradientForm can size its client area with SetClientSize and can gain a menu bar with SetMenuBar, but nothing positions the window. Because the caption bar, menu bar and client are stacked in a layout, the outer size is only known once the layout has settled. Centring the client size alone would be wrong, so I want a public CentreOnScreen method that first calls adjustSize and then works from frameGeometry, which includes the frame. I centre that rectangle on the screen's availableGeometry, not the full geometry, so taskbars and docks are avoided. Then I move to its top-left.

The widget's screen() may be null before the window has a native handle. In that case I fall back to QGuiApplication::primaryScreen(), and I return without moving if that is null too. That needs the QScreen include. A test should show that after setting a client size and centring, the frame's centre equals the available area's centre, for windows with and without a menu bar.